When a download's destination folder cannot be created, the user gets a misleading error. It is reported as a failure to open the file, or with an unrelated errno, and the folder is never named. The error should name the folder that could not be made and give the real system reason.

Right now openWorkFile calls QDir().mkpath on the ".part" file's folder and ignores the result. The ::open that follows then fails, and accept reports systemError(errno) with whatever errno the open left behind. That might be ENOENT when the real reason was EACCES or ENOTDIR on some parent level. Nothing tells the user which folder was at fault. Since mkpath gives only a bool, I can't get the reason from it. I'll make the levels myself with ::mkdir so that I keep the errno of the first level that fails. EEXIST counts as success only if that path really is a directory; otherwise the reason is ENOTDIR.

For the error code I'll add a new range, kFolderErrorBase, with a folderError helper next to the transfer, HTTP and system ones. It means "errno while making the folder", and its subject is the folder. GetInternetErrorText needs a branch for it that wraps the system text with the folder name. openWorkFile will return a code instead of a bool. Tests should cover a parent that is a regular file, which must give ENOTDIR, and a folder without write permission, which must give EACCES. Both should be reported against the folder.